The Call History refresh, the Display List refresh and the context list fill each repeat the same loop over the master's GL contexts to pick out those owned by the application thread. Three copies can drift apart. I want one shared way to find the thread's contexts, with unchanged behaviour.

Today `ui_history_refresh` walks `ui_gl_context_count(master)` entries. It skips any whose `thread_id` differs from `ctx->process->thread_id` and refreshes the history window of each remaining record. `ui_dl_refresh` and `ui_context_list_fill` use the same filter, and in `ui_context_list_fill` a local `at` shadows nothing yet but reads as a row index. I am moving the filter into one helper. It fills a caller-supplied array sized `MASTER_GL_CONTEXT_SLOTS` with matching indexes in order and returns the count. Each caller then loops over that array.

A callback or predicate parameter would also work. A plain index array is simpler in C-style code, and the order stays the same. I still need to check that `ui_gl_context_count` cannot exceed `MASTER_GL_CONTEXT_SLOTS`, or the array could overflow. In the list fill I rename the row variable to `row`, so that `at` can hold the index array. A test should check that only the thread's own contexts are refreshed or listed, in index order, with the correct item data.